Every element of the manifest's `files` list is re-examined when planning starts, before any file is looked at, which costs time on large manifests. The wanted outcome is that elements are accepted once, while the manifest document is being read. The launcher's check step and other callers should keep working unchanged from the user's side.

In `_do_check` the fetched manifest is stored as a `shared_ptr<const Json>`. It is posted to the app, read for "game_version", and passed raw to `start_slides_load` and `launcher_offer`. The planner then runs `accept_file_item` over every element of `files` on its own, and the benchmark measures that pass as a separate step. Since `fetch_manifest` now returns a `Manifest` that holds the parsed document plus a compact `ManifestFiles` view with per-element acceptance, this call site has to hold a `Manifest`. I read game_version from `manifest->doc()`, hand `&manifest->doc()` to slides, and pass the `Manifest` itself to `launcher_offer`. Passing the whole object, rather than unwrapping to `doc()` everywhere, lets planning use the precomputed answers.

The type of `job.manifest` and `app.manifest`, and the signature of `launcher_offer`, probably need to change too, and that still needs checking. A test should pin down that `files.accepted(i)` matches the element rules. That includes duplicate keys, odd sizes, and documents the fast reader cannot handle.